When the first message storage size asked for with -b is larger than a message length can describe, unloading with -i or -I should fail cleanly. It should report that storage cannot be allocated and leave the queue and output file untouched, without attempting anything with an unusable buffer size.

The -b value sets the first storage size before any message is read. At the top of the accepted range, 2097151, the byte size it leads to is 2147483648, which no message length can hold. The existing tests cover storage growing for large messages, but not a starting size that can never work. Probably the size gets narrowed or wrapped on its way into a get call. I would rather check it once, before the queue is touched or the output file is opened, and report it as the same storage failure (reason 2071) that a real allocation failure gives. Quietly clamping the size would hide what the user asked for.

The test should run both -i and -I, since browsing and destructive reads may take different paths. For each, it should pin the exit status, the exact text "Unable to allocate 2147483648 bytes message storage", that the queue still holds "kept", and that out.zpd was never created.